Adding a star to an image can go wrong when its position is not a sane number. Today the star-adding routines (with noise, without noise, and the exact one) round x and y straight to a pixel. A NaN, an infinity or an enormous coordinate therefore gives an unspecified pixel index, and offsets from it can overflow. Such stars should be refused with a message, the same way a non-finite flux or gain already is. Where a centre pixel is still computed, a position no image can hold should land far outside every image and never wrap around.

In this file, place() and add_psf_exact() take the centre pixel from std::lrint(x) and std::lrint(y). When the value is not finite or is out of the range of long, lrint's result is unspecified. Later the code works out offsets such as x - p.lx and loops over i from -L to L around that pixel, and those can overflow or end up at nonsense indices. place_star and add_psf_noise check flux (and gain) with finite() before calling place(), but they never check the coordinates. The create_psf code already has a guarded nearestPixel, which maps anything not below 1e9 in magnitude, NaN included, to 1000000000L. That pixel is far outside any image but still leaves room for offsets.

I am moving that helper into psf_index as an inline function, so that creating and adding stars use the same rounding. Then I call it from place() and add_psf_exact(). I also add finite("x", x) and finite("y", y) to the early refusals in place_star and add_psf_noise, and update the comment on finite() to cover positions. Refusing up front gives the user a message. The helper covers the remaining cases: finite but huge coordinates, and add_psf_exact, which has no finite() guard here. For those the star should simply fall outside the image and write nothing.

Tests should check these cases. A NaN or infinite x or y in the noise and noiseless add paths should leave the image and error untouched and print the refusal. A coordinate like 1e12 should change no pixel and not crash. add_psf_exact with such a coordinate should also write nothing. Ordinary positions should round exactly as before, including exact .5 values, since lrint is still used below the limit. I still need to check whether announce() or binning() in add_psf_exact misbehave with a NaN offset.